Automatic rotation is incomplete. The back-wallpaper and rotation-toggle hotkeys do nothing, and the next, previous, order, interval and countdown controls have no shared home in the main window. Clearing the list or failing to load one must never leave timers running over an empty list. Every path that changes the wallpaper, whether the command, a hotkey or the timer, should move the selection and restart the interval the same way.

Today mm_SetWallClick applies the selected entry. It then moves the selection with core::forwardStep, using the order that core::advanceOrderOf reads from the btn_path caption, and calls RestartRotationPeriod only when Tmr_ChangeWallpaper is enabled. That step logic covers only one case: the step after applying a change. The coming previous and next buttons, back hotkey and timer tick all need their own steps, so I am replacing it with one module that holds every step. That module has a general orderOf and a forwardStep told which kind of step it is, here StepBy::AppliedChange. I am not adding a parallel function per caller, so the caption parsing and the Down/Random/Other rules stay in one place.

RestartRotationPeriod moves out of this file into the rotation code. The "only when rotation runs" check moves inside it, so callers stop repeating that guard. How it should treat a pause by the full-screen watch, when RotationOn stays set, still needs a look. The existing step tests should keep passing through a thin wrapper that passes AppliedChange. They pin the cp1251 captions against their UTF-8 look-alikes, Down wrapping at the end, Random drawing from the whole list and possibly repeating, and Other staying on the same entry.